Writing a disc image stores every block on disk, including blocks that are entirely zeros. Backups of sparse files and disc padding therefore bloat the image. Images should take disk space only for blocks that actually hold data, and all-zero blocks should become holes.

Today `Write` sends the whole buffer to `pwrite` in a loop, so zero blocks are stored as real data. `Zero` already punches holes with `fallocate` and falls back to writing zero blocks when that fails. So I can make `Write` scan the buffer a block at a time and group consecutive blocks into runs that are either all-zero or not. All-zero runs go to `Zero`. Everything else goes to a raw `writeBytes` helper that holds the old `pwrite` loop. A trailing partial block never counts as zero, so `isZeroBlock` returns false for it and those bytes get written exactly as given. For the zero test I compare the first byte to 0 and then `memcmp` the block against itself shifted by one byte.

Once `Write` calls `Zero`, the fallback inside `Zero` must stop calling `Write`. Otherwise a filesystem without hole punching would recurse forever, since the fallback buffer is all zeros. That fallback switches to `writeBytes`. `m_dirty` is now set in `Write` after all runs succeed, because `writeBytes` no longer sets it. Tests should cover buffers that mix zero and data blocks and check both the content read back and the allocated size, plus a buffer whose last block is partial and zero.